When a note is edited in the contact dialog, its line breaks are saved however the edit holds them. That is a bare LF when typed, and whatever pasted text brought in (LF, CR or CR LF) when pasted. Notes stored elsewhere use CR LF, so one book ends up with mixed line endings. The note's length limit also counts each break as one character, although the stored form takes two. Every note the dialog saves should have CR LF breaks, and the limit should be measured on the stored form.

At the moment the main window reads the note back with Memo->toPlainText().toStdString(). A typed Return therefore reaches the book as "\n", and pasted text keeps its original CR LF or bare CR. NoteChange trims the plain text at NoteMaxLength by counting characters in the edit. Each line break counts as one there, so a note that is within the limit in the dialog can be longer than NoteMaxLength once it is stored with CR LF.

I'll give the dialog a NoteText() method. It replaces every break with CR LF using the alternation \r\n|\r|\n. The \r\n branch has to come first so that a CR LF pair becomes one break and not two. The main window's DialogTexts should call NoteText() rather than reading Memo directly, and the header comment that lists what the window reads back needs updating to match. For the limit I'll count '\n' as two characters when finding the longest prefix that fits, and have NoteChange trim to that prefix and clamp the caret to it. Converting the note at every keystroke is not an option, because it would only fight the edit's own LF. The conversion belongs where the note is read out.

The test should check three things: a typed Return comes out as CR LF, pasting LF, CR and CR LF all normalise, and a note that already has CR LF comes back unchanged. It also needs to pin the boundary. With one place left, a Return is dropped and the next letter is accepted. With two places left, the Return fits.